When a background worker thread fails, the error currently reaches only the side that waits for it. The crash report never learns which thread failed, or why. Failures in worker threads should be reported while the failing thread still runs, under a recognisable thread class name such as TThreadScan, so crash reports can tell the threads apart.

Right now WorkerThread::Run calls the body, catches any exception, turns it into text with CurrentExceptionText, and stores it in error_ under the mutex for Join and Error to read. Nothing records which thread this was, and nothing is reported until the waiting side gets to look. I want Run to take a className. While the body runs, Run should hold a scoped thread name. In the catch it should pass the text to the failure reporter. Reporting at that point means the name is still registered, so the report carries the right class. The stored error_ must stay exactly as it is, so callers still see the failure.

The constructor gets a default name, so existing callers keep compiling. ScanPipeline::RunWorker should pass TThreadScan, TThreadResolveLinks and TThreadScanEXEs. The icon and program-details threads need the same naming and reporting in their own bodies. Tests should pin down four things: exactly one report per failure, made under the class name; nothing reported when a run succeeds; named threads listed only while they run; and, with no sink set, the error still reaching Error().